The settings tests each build the same fixture by hand: a scratch HOME, an environment override for it, and a scripted prompt. Each also repeats the end-of-test modal check. The factory test skips the off-GUI-thread prompt check. All settings tests should share one setup and one uniform post-test check.

Right now the concurrency test, the ApplSettings test and the factory settings test each declare a testsupport::ScratchDir, an EnvironmentOverride that points HOME at it, and a ScriptedPrompt as members. Each writes its own cleanup(). Two of them verify both that no QApplication::activeModalWidget() is left and that prompt.askedOffGuiThread is false. The factory test checks only the modal widget, so a prompt raised off the GUI thread there goes unnoticed. I want that surrounding setup in one struct in SettingsFixtures.h, which every settings test already includes. It keeps the member order HOME, then the override, then the prompt, so the override is constructed after the directory it points at.

The struct gets a nothingModal() that combines both checks. Each cleanup then becomes one QVERIFY, and the factory test gains the thread check. I keep a `prompt` reference member bound to environment.prompt so existing test bodies that use prompt.clear() and similar calls stay untouched. The header now pulls in EnvironmentOverride.h, ScriptedPrompt.h and QApplication, so the EnvironmentOverride.h and ScriptedPrompt.h includes leave the test files. Each test's cleanup should still fail when a dialog is left open or a prompt was asked off the GUI thread.